Some effects are picked from a run of eight and turned a random amount, which takes two random draws. The helpers that make them each fix which draw comes first, and they disagree. Some moves and shots need the other order, so the random stream goes out of step. Each caller should be able to say which order it needs.

Today, CommonPuff and MissileExhaustBurst draw the angle offset with RandFloat before the code with RandInt(0, 100) mod 8. CharaTrailPuff does the reverse, taking the code from CharaRandomRun and then the offset. Each helper serves several moves, shots and actors, and not all of them draw in that helper's order. The missile and rocket exhaust in UpdateMissile and UpdateRocket want the code first, which MissileExhaustBurst cannot give. Flipping one helper would only break its other callers, and keeping a pair of near-twins per helper would spread the problem further.

So I'll put a single DrawRunEffect beside the common-effect declarations. It takes first, count, base, spread and a code-first or angle-first choice, and all three helpers go through it. The order is a required argument with no default, so every call site has to decide. In MissileExhaustBurst it goes ahead of the defaulted sub, jitter and delay. The remaining CommonPuff callers still need a look to pick their order. A test should use the new SetRandomWatch hook to pin the exact sequence for each order: an 'i' with range 0 to 100 and an 'f' with range minus spread to spread. It should also check that the code stays within first to first plus count minus one.